The control-socket server's tests have no way to flood it with clients that pipeline requests and never read their answers. We want a load test showing that unwritten output from many such clients stays near the server's overall output budget, while readers and other clients are still served promptly.

The test support header offers run-loop helpers and a log capture, but nothing that plays a client that writes forever without reading. The new load test needs 96 of them, each pipelining requests for 60 kB answers, and the server may drop such a client. So I'm declaring a helper in the header, pipelineWithoutReading. It takes the socket path, the encoded lines and a shared stop flag, which is why I'm including atomic. It resends the lines in a cycle, reconnects whenever it is cut off, and returns how many times that happened so the test can sum the counts.

The edge case is a server that stops reading. A blocking send would then never see stop, so the implementation gives sends a short timeout and treats EAGAIN, EWOULDBLOCK and EINTR as a reason to retry, not as a disconnect. It also sends with MSG_NOSIGNAL so that a reset does not raise SIGPIPE. The test thread server also needs to accept limits, so the "full" scenario can set maxConnections to zero.